In protocol mode, a request for a book entry only succeeds when the address text matches the stored entry name exactly. Links that a web server would accept still fail: an address with a fragment or query, or a path containing "//" or "./", gets an empty page or a failed request instead of the page. Such addresses should reach the entry a browser would expect. The entry's type and character set, and the damaged-page notice, should follow that entry. Large entries should not be copied more than needed on their way to the engine.

Today requestStarted takes the name from the URL and passes it straight to ReadEntry. A name like "a.htm#top", "a.htm?x=1" or "dir//a.htm" is not literally in the archive, so the lookup finds nothing. The resulting empty body goes out as "text/html", which shows as a blank page. A real web server would read the name without the query and fragment, with "//" and "./" collapsed. Books written with ordinary web links expect that behaviour.

I want to resolve the requested name into the stored name once, up front, and then use that stored name everywhere: for ReadEntry, for the damaged-page notice, and for ContentTypeFor. The resolution belongs with the archive lookup rather than in this handler, so it gets an ExeImage() and the requested name and answers with an optional stored name. ContentTypeFor already strips "?" and "#" for choosing the type. That only fixes the type, though. Reading the entry still needs the exact stored name, so I can't lean on that stripping.

Edge cases matter here. If nothing resolves, I skip ReadEntry and leave the bytes empty. ContentTypeFor then keeps treating that as a missing entry. The type is computed from stored.value_or(*name), so an unresolved request, or one outside protocol mode, still types by what was asked. The catch for EZDecompressionError can only fire after ReadEntry ran, which only happens when stored holds a value, so dereferencing it there is fine. The notice should name the real entry, and its ".TXT"/".HTM" test then works on the stored name rather than the raw address.

On the copying: ReadEntry returns a std::string, which we currently copy into a QByteArray, and setData hands that to a QBuffer. I'll keep everything as std::string. DamagedPageNotice returns std::string too, and ContentTypeFor takes a string_view, which the other side is changing to. The body becomes a device, EntryBody, that takes the string by move and is parented to the job. The engine reads the device after we return and may slice it for range requests, so it still has to live as long as the job. Parenting keeps that. I compute the type before moving the bytes into the body, because afterwards the local string is gone.

ContentTypeFor is also changing its charset rule: UTF-8 text gets "charset=utf-8", and an XML declaration counts as declaring a charset. Tests should cover that. They should also check that requests with a fragment, a query, "//" or "./" serve the stored entry's bytes and type. A damaged HTML entry reached through such an address should show the notice naming the stored entry. An unresolvable name should still yield an empty "text/html" reply.